When a file read, write, flush or close fails, the fatal message today shows only an operation name, a raw errno number or a stream pointer. Users cannot tell which file failed or why. Each such failure should name the file and give the system's reason in words, for example "No space left on device".

Today the open and create paths already report the file name and strerror. Every later failure loses that context. ReadLineStdioFile dies with "errno=%d", WriteStdioFile reports byte counts and errno, FlushStdioFile and CloseStdioFile print the FILE pointer, and the ftello/fseeko paths print nothing useful. A stream does not carry its name, so I need a map from FILE* to name, locked by a mutex and filled in where this layer opens streams. Most messages can then be "Cannot read/write X: reason". A stream the layer did not open falls back to "(descriptor N)". I will keep the stream's direction as well, so that a close failure on a written file says "write". A full device often shows up only at fclose, because the buffered data is written then.

There are some edge cases. errno can be 0 when only the stream's error flag is set, and strerror(0) reads "Success", so I substitute "input/output error". For the same reason CloseStdioFile must check ferror before fclose, because an earlier buffered write may have failed without fclose reporting it. It should also zero errno first. A short read with no ferror is an early end of file, not a system error, so it gets its own message with the counts. The header comment also needs to change. A death test against /dev/full should cover the close, a large write and a flush, plus reading a directory, and each case should check the file name and the reason text.